The drawing tests leave real mistakes undetected. The plot test runs with the velocity and force scales both at 1, so it cannot tell whether those scales are applied at all. It greys out the FX0 series, so the disk's horizontal force is never checked. The construction test checks only the disk's size, not where it is drawn. Separately, nothing stops two controls of the same kind from sharing a number, which would leave one of them unreachable. I want tests that would fail on these mistakes, and that duplicate rejected at build time.

In PlotSeriesInTheirOrderAndColours the form sets MV and MF to "1". The expected points are therefore the raw model values: VX, VY, FX, FY and FT straight from the model. With unit scales, a plot that ignores MV or MF, or that swaps one scale for the other, passes unchanged. The loop also sets series 9, FX0, to 2, and the comment says only a box holding exactly 1 counts. So the green force point the test expects is -(FY[1] + FY[2]), the FY0 series, and FX0 is never exercised.

I'll set MV to "2" and MF to "4". They are different from each other and from 1, so every scaled value becomes distinct. Velocities should come out divided by 2. Forces, including FT and the disk series, should come out divided by 4. If the velocity scale were applied to a force, or the reverse, the value would be off by a factor of 2 and the test would fail. I'll also move the greyed box to series 10, FY0, so that FX0 is what gets plotted. Its expected value becomes -(FX[1] + FX[2]) / 4. The ordering and colours stay as they are. Trajectories remain divided by 0.25, since they use the length scale. The energy point stays relative and unscaled, because neither MV nor MF should touch it. Keeping those two unchanged also pins down that the new scales do not leak into them.

In ConstructionErasesWhatItDrewAndDrawsTheNew I'll widen the disk check on ops[5] from just c == 2 to the full a, b, c triple of 0, 0, 2. That catches a disk drawn at the right size but in the wrong place.

The control table is the other gap. The comment beside it needs to say that the window keeps its widgets by kind and number. If two entries of the same kind share a number, one control silently disappears, and probably a test like the one above would then see a scale field it cannot reach. A runtime test would work, but kControls is a constexpr array of 144 entries. So I'd rather write a constexpr pairwise check, comparing kind and number for each pair, and put a static_assert on it next to the table. A bad edit then fails to compile rather than failing at run time. The quadratic loop over 144 entries is trivial at compile time. Controls of different kinds may still reuse a number, because only the same kind and the same number together count as a clash.

I still need to confirm that the current table passes the new assertion, and if not, which entry should be renumbered. I also need to check that the plotting code already divides by MV and MF for each series. Otherwise the strengthened test will expose that, and the plot needs fixing along with the test.